When a grid run's range starts below its first row (start 5, end 10, step 100), the run writes a header-only result file and shows it as the answer, with no warning. Such a run should instead be refused with the empty-grid message, and no file should be written.

Today a row range of 5 to 10 with step 100 produces no data rows. The run still goes through: it writes a file holding only the header line "X=\c/Y=;y=0;y=10;" and shows it as if it were a real result. The bar is left at the final value 5. The empty grid is never caught as a problem. The same silent empty output probably appears in the other table-style runs that tabulate no rows. The shared grid runner should treat "no row or no column" like its existing zero-step and too-large checks, which refuse before any work is done.

I rename the test and record messages around the click. It should assert exactly one message, kEmptyGridMessage, and that no result file exists. The old assertions go. Those were the header-only bytes, the bar value, and the second run at -5 checking the bar's minimum. An empty range is now refused before the bar moves, so the bar checks no longer test anything meaningful. A comment keeps the old behaviour on record.